The apply command always refuses pictures beyond one built-in size limit, and users cannot choose their own. Users want to set a lower pixel ceiling with a command-line option named --max-pixels. That way a batch run rejects pictures that are too large instead of processing them. A value that is not a number, or is out of range, should get a clear error.

ParseApply walks the arguments. It matches each one against kValueOptions, the list of options that take a value, and then branches on the name. --quality is handled by calling ParseInt, checking the bounds, and calling Fail with a message that quotes the bad value. ApplyOptions is gaining a maxPixels field that defaults to kMaxPixels, and CorrectionRun gets the same field. So the parser only has to fill it in. I add "--max-pixels" to kValueOptions, because otherwise it would never reach the value branch. Then I add a branch that accepts a number from 1 up to kMaxPixels and stores it as a std::int64_t. Letting the option raise the limit makes no sense, since allocation in places like Reshape and Create is still capped by kMaxPixels. A value of 0 or less would refuse every picture.

The new branch has to come before the final else that assigns options.output, or the value would be taken as the output. Tests should check that 1 and kMaxPixels are accepted, that 0, kMaxPixels+1 and "abc" fail with a message naming the range and the bad value, and that leaving the option out keeps the default. How the field reaches CorrectionRun and the codec checks still needs a look.